When the profile property sheet is opened directly on its security page, the Configuration page is never created. Pressing OK then closes the sheet without saving anything, so the profile's key (for example its SSID) is never written. OK should save the profile once, whichever page the sheet starts on. A test should cover the sheet started on the security page.

As things stand, saving probably happens only when the Configuration page runs its Apply and calls the sheet's OnProfileOK. A property page that was never activated has no window. On the security-first path, m_SysConfigPage has a null HWND, so its Apply likely never runs and nothing is written. CAuthSecuPage currently overrides OnSetActive but not OnApply. My fix is to give it an OnApply that casts Sheet() to CProfileSheet and calls OnProfileOK, but only when m_bSaved is still false. If that save fails, it returns FALSE so the sheet stays open. I prefer this guarded call to making the security page always save. In the normal flow the Configuration page applies first and saves, and an unconditional second save would write the key twice. Guarding on m_bSaved keeps it to one write per OK. The dynamic_cast returning NULL covers a page hosted by some other sheet. The source file also needs to include ProfileSheet.h.

The test opens a sheet titled "Security first" with start page 1 and runs InitProfile for PROF9 with SSID "lone". It first checks that the Configuration page really has no window. Then it clicks OK and expects the window gone, DoModal to return IDOK, m_bSaved to be set, and the stored SSID to read "lone". The sheet sits in an optional so it can be built and destroyed on the program thread.